The socket benchmarks measure the agent's transport, and the real agent, against a single bare unix-socket echo that spawns a thread per client. At 8 or 64 clients that echo spreads across every core, while the agent answers everything through one request loop. The comparison is therefore unfair and hard to read. I want a second floor: an echo that serves every client from one thread. Each run should print the machine's core count first, and then the transport's or agent's "status" p50 as a multiple of that one-thread floor's p50, so the overhead can be read directly.

Today `bench_echo` builds a socket path from the client count and listens on it. It starts a server thread that accepts `clients` connections and gives each one its own thread, which loops on recv and send until the peer hangs up. It then drives the clients and calls `report`. `report` sorts the latencies and prints one line, returning nothing. Callers therefore cannot compute anything from the p50, and the only floor on offer is one that uses as many threads as there are clients.

The cause is structural. The agent answers through one request loop, so at 64 clients it is bounded by one thread. The echo is bounded by the cores. Comparing the two mixes transport cost with parallelism, so I need a floor with the same single-thread shape. The echo must still use the same client-driving code and the same `drive_clients` body, so that the only difference is the server.

I'll pull the per-client thread server out into `echo_thread_per_client`. Next to it goes `echo_one_thread`, which keeps a pollfd vector whose slot 0 is the listener. Both sit behind a common `bench_echo_server` that takes the file name, the report name and a plain function pointer to the server. The path setup, listen failure, join, close and report then exist once. I could copy `bench_echo` wholesale instead, but the two copies would drift. A function pointer is enough because neither server captures anything. `report` will return `pct(0.50)`, and `bench_echo` and the new `bench_poll_echo` return that p50, or 0 when listening fails. `report_ratio` prints the p50 over the floor's p50 and guards a zero floor by printing 0.00. `report_cores` prints `std::thread::hardware_concurrency()` so readers know how many cores the thread-per-client echo had.

The poll loop has several edge cases. It must keep going while clients are still to be accepted or any connection remains, so the condition is `accepted < clients || fds.size() > 1`. I walk the client slots from the back, so erasing a hung-up slot doesn't disturb indices still to visit. Each readable client gets one recv and one send. A zero or negative recv closes and erases the slot. After that I check slot 0 and accept at most one client per poll round. Once `accepted == clients` I set the listener's events to 0 so poll stops reporting it, while slot 0 stays in place and the indices stay stable. If poll itself fails I break rather than spin. A blocking send of a short status line is acceptable for a floor. The 8192-byte buffer matches the threaded echo.

Callers need to change too. The transport benchmark's `bench_transport` has to return its p50. Its main prints the cores first, then for each client count runs both echoes and reports "transport" against "echo-1t". The agent load benchmark does the same for "status". Its separately added search step looks worth a check, but it is not part of this file's concern. The header comments and declarations need to describe two floors and the returned p50.

There is no unit test for benchmarks. What a run should confirm is that "echo-1t" finishes at 1, 8 and 64 clients without any client cut short, which shows the loop exits once every client hangs up. The existing "echo" line should still appear under its name with the e<clients>.sock path. The ratio line should print a finite number, and 0.00 only when the floor failed to listen or recorded no latencies.